The sources are formatted by hand and not consistently. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the width the rest of the code keeps to. Long string concatenations and argument lists wrap in whatever way the author chose at the time. This affects the test files and several headers and sources.

I want the whole code base in one uniform, tool-enforced style. That way an automatic formatter can run over it without churn, and later changes show only real edits rather than spacing noise. Behaviour, messages and test expectations must not change.

Today the pedigree and lookup tests are hand-wrapped, and so are their neighbours: the GEDCOM reader test, the chart layout header, the filled-pedigree header and the program description. Trailing comments use at least two spaces before the slashes. Some expectations sit on a single line that is clearly longer than the surrounding code. An example is the labels check for the dangling file, with its whole QStringList inline. Where strings are joined with plus, the operator sits mid-line between its operands, and the continuation is aligned by eye. Nothing here is wrong in behaviour. The problem is only that no tool could reproduce this layout, so every automatic reformat would touch these lines.

What I want is the output of the formatter, applied everywhere in one go. The rules I can read off the result are these. Lines wrap at roughly 120 columns. A trailing comment gets exactly one space before it. A long binary expression breaks before the operator, with the plus starting the continuation line and the operand indented under it. Short argument lists are bin-packed onto as few lines as fit. A braced initializer that ends in a trailing comma is laid out one element per line. That last rule is why the four empty entries in the expected pedigree labels each get a line of their own: the list closes with a comma after the Berit Ås entry. It is also why the loop over lookup Cases, which has no trailing comma, collapses so that several Cases share a line.

I prefer running the tool over fixing lines by hand. Hand fixes would drift again, and the point is that the formatter owns the layout from now on. So I do not fight its choices even where they look a little odd, like the kDescription string, where every line now hangs after the assignment. I also leave the wrapped string literals split where they already are. The formatter reflows the indentation but not the words inside adjacent literals. The concatenated message text for the dangling-file and cycle warnings therefore stays character for character the same, and that is what the tests compare against.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent, with no stray characters between pieces. Otherwise the expected warnings would no longer match what walkPedigree produces. The comments on the Case entries, "exact words first" and "else all that hold them", must stay attached to the same Cases after bin-packing. They do, because the formatter keeps a trailing comment on the line of the element before it. The "generation 5: nobody" comment likewise stays on its check.

The same pass has to cover every file, not only this test. That includes the parameterised FirstPerson instantiation, the bad-file messages, the struct member comments in the chart headers, and the description text. Otherwise the tree ends up half formatted. Other files I have not opened probably need the same treatment, and I should run the formatter over the whole tree rather than pick files.

No new test is needed. The existing suites must still compile and pass with identical expectations, since only whitespace and line breaks move. A useful guard would be a check that running the formatter on the tree produces no differences. That would keep the style from decaying again.